The crawl engine's internal code fires the host's callbacks, such as page received, meta tag found, log, error, link found and the authentication handlers, by reading them straight off the public scan component. Page analysis, link handling, the shared engine state and the fetch scheduler therefore all depend on the full public component header. The scheduler also reaches into the owner's private state just to find the starting URL. The internals should be able to raise these events and know the start URL without depending on the whole component. Behaviour seen by hosts must not change.

In page analysis, raiseMetaTag and AnalysePage take THttpScan &scan from Impl.Owner and call scan.OnMetaTag, scan.OnPageReceived and scan.OnLog. The link handler does the same for OnError and OnLinkFound. THttpDwnld copies Owner->OnHttpAuthenticate and OnProxyAuthenticate, and it reads Owner->Impl().StartUrl in dispatch. Every one of these needs the full THttpScan definition, which is why the engine state header and the scheduler header include the public component header. That is the coupling I want gone.

My plan is to move the handlers into their own events type and have THttpScan derive from it. TImpl can then hold Events initialised from the owner, so the handlers stay live and any the host sets later are still seen. Copying the handlers into TImpl would miss those reassignments, so I keep a pointer instead. Owner stays, but only as the sender argument, so a forward declaration of THttpScan should be enough. THttpDwnld takes the events and a reference to TImpl's StartUrl at construction. Because TImpl builds the Fetcher after StartUrl is a member, the reference stays valid. In this file I swap the fetchworker.h include for httpheaders.h, which is probably what it really needed. I should check that nothing else here relied on fetchworker.h.

The guards stay exactly as they are: ApplicationShuttingDown before OnMetaTag and OnLog, LogsEnabled before the log, and the early return before OnPageReceived. Tests should pin down four things. A handler assigned after construction still fires. OnPageReceived gets the host name, URL, headers and body unchanged. The meta tag name and value pairs keep their order. Credentials go only to URLs with the same origin as the start URL.